The terminal printer and the graphical viewer each build their own in-line difference cache and count a line's characters in different ways. The terminal counts stray non-UTF-8 bytes as their own codes, and the viewer uses DecodeLineBytes. Both should share one character model so that in-line marks agree everywhere.

Right now this file defines TerminalCharacters. It walks the raw bytes with TUtf8::SequenceLength and decodes each well-formed sequence. Each byte that is not valid UTF-8 is mapped to 0xDC00 plus the byte value, so two different bad bytes do not compare equal. MakeTerminalInlineCache wraps that in a TInlineCache. The viewer side has its own MakeDisplayInlineCache built on DecodeLineBytes().toUcs4(). So the printer's character indices can differ from the viewer's for the same line. TRowPrinter::AppendCell already walks the decoded line, so its count probably matches the display decoding better than the raw-byte one. I'll drop both factories along with the StrayByteBase constant and have every caller use a single MakeRowInlineCache. The callers are TRowPrinter, printing, the drawing test and the benchmarks.

Dropping the stray-byte codes probably means two different invalid bytes can now compare equal if both decode to the same replacement character. That behaviour change needs a look. The comment in AppendCell should now say the counter is code points of the decoded line, as LineCharacters counts them. A test should pin down that marker positions in the terminal output line up with the shared cache's character indices. It should cover a line with multi-byte UTF-8 and one with an invalid byte.